The tray menu tells me nothing about the Codex or Claude plan limits, so I can't see how much of my 5-hour or weekly allowance is used or when it resets. The menu should show one informational line per agent that has reported limits, with used percent and reset countdown for each window. While a limit holds, the line should say so and give the reset time.

Today StatusMenuState holds the Codex health and install flags, startAtLogin and similar fields, and statusMenuRows turns them into rows. Nothing in it carries plan-limit information, even though the metrics side now keeps per-agent limits, exposed as planLimits on ScopedMetrics. I'll add a QStringList to the state and fill it from the aggregate scope in ShellController::menuState. statusMenuRows then emits each line as a disabled MenuAction::none row, placed after the separator and before the Codex Health row. The formatting lives in a separate free function, limitsMenuLines, which takes the agents and an explicit `now`. That keeps the row builder a plain mapper and makes the text testable without a clock.

Per agent, I resolve the shown family at `now`. If a limit is reached, the line uses DisplayFormat::limitLabel; otherwise it uses the primary window, falling back to the name "5h". The secondary window is added after either one, falling back to "7d". Agents with nothing to show are skipped. Tests should pin the joined text, the reached case, a missing primary, and skipping of empty agents.